The window-legibility test, which checks that texts fit and stand out, covers too few screens. The main window is only checked in its default state. The relay panel, the language chooser and the alarm warning window are never inspected, so clipped or low-contrast text there goes unnoticed. Also, in item views with word wrap on, a single word wider than its column is not reported as cut off. Both gaps should be closed.

The parameterised WindowLegibility test runs over kWindows. Each entry names a window, a placement, and a lambda that gets the window on screen and calls inspect. Today the main window appears only as it opens. I want three more cases. "MainWindowWithRelayPanel" triggers menus.mnRelays, calls settle(), then inspects the main window with its own placement. "LanguageChooser" is a modal opened through hooks.ShowLanguageChooser and placed against the screen. "AlarmWarning" is opened by emitting PanelClick("warning") on the status panel. That panel type lives in StatusPanels.h, so the include is needed. I drive these windows the way a user would, through the menu action, the panel signal and the language-chooser hook, rather than building the dialogs directly, so they get the real setup.

In the item-view check, wrapped cells are only tested for height, and unwrapped cells only for width. A wrapped cell can still cut a word that is longer than the column, and nothing catches that. So the width check should run always, and the height check should stay for wrap only. The new cases may expose real layout problems that then need fixing. What the test should pin down: every text in these windows fits its space, both wide and tall, and contrasts with its background.